EM learning and the domain log-likelihood fail with an overflow on cases that hold many continuous values of small variance. The density of such a case is a product of many large densities and so lies far beyond the largest number, even though its logarithm, which is all that EM and the log-likelihood use, is an ordinary number. These calls should accept such cases, whether the network is one junction tree or a forest of them. They should propagate each case once and learn from the logarithms. Ordinary propagation should keep reporting overflow as it does today.

EM's `propagate` helper calls the public `bx_domain_propagate` with sum equilibrium and normal mode. That propagation checks the constant of all the evidence, both per tree and for the domain, in `check_normalization_constant`. A constant at or above the largest number of the number type counts as an overflow. That rule suits readers who need the probability of evidence as a number. EM does not: it reads only the logarithm of each case's probability. A case with many continuous values of small variance has a density that is a product of many densities, each well above one, so the constant passes the limit long before its logarithm is anything unusual. Learning therefore stops on input that is perfectly fine. Judging by the comment on the next step ("a propagation that overflows is done..."), it probably also spends extra propagations on a fallback.

I will add a `bounded` flag to `_bx_domain_propagate`, `_bx_jt_global_propagate` and `_bx_jt_make_consistent`, and pass it down to `check_normalization_constant`. The limit becomes `log_constant_limit(bounded)`: `log_number_max()` when bounded, `HUGE_VAL` when not. Unbounded, only an infinite or NaN logarithm counts as overflow.

The flag defaults to 1, so every existing caller keeps today's check without being edited. I prefer this to relaxing the check for everyone, because public readers of the probability of evidence would then see infinities. I also prefer it to a per-domain mode, which would be state that must be set and cleared around learning. A plain parameter passed along the call path keeps the exception local to EM.

EM's `propagate` can no longer go through the public entry point, because that has no way to ask for the unbounded check. It will call `_bx_domain_propagate` with `bounded=0` itself. So it must first do what the public call probably does beforehand: reject invalid evidence with `bx_error_invalid_evidence` via `_bx_domain_evidence_is_valid`, and open a `bx::detail::worker_scope` for the domain. I still need to confirm that the public function does nothing else before propagating that the learner relies on.

The `bx_domain_learn_tables` documentation should say that a case's probability or density may itself lie beyond the range and that only its logarithm counts. The existing overflow for an iteration's log-likelihood beyond the range stays as it is.

For the test I want a counter of junction trees driven by domain propagations. I will add it as a thread-local test hook, `bx::detail::tree_propagations()`, incremented once per tree per propagation. The network has K = 200 continuous Y nodes, each normal with mean 0 or 0.001 and variance 1e-6 given a binary D with prior (0.3, 0.7). I will build it two ways: as one tree with a shared D, and as a forest where each Y has its own D. Two cases leave every D missing and set every Y to 0, then 0.001. The test first asserts that half the expected log-likelihood exceeds the log of the largest double, so neither case's density is a representable number.

The test then checks `bx_domain_get_log_likelihood` against the hand value computed with log-sum-exp, to a relative tolerance set per number type. It also checks that no error code is set and that at most 2 × (number of Ds) tree propagations occur, which is one propagation per case. After one EM iteration, with the Y experience tables at 0, each Y should take mean 0.0005 and variance 2.5e-7 in both configurations. Under those parameters no case tells the states of D apart, so each experience entry should be 2·p[d].